Preview frames taken from video clips are sized by their own rule, separate from the one used for still pictures. A clip's preview should be fitted into the preview box exactly as a picture of the same size would be, including the same enlargement allowance, so all previews look consistent.

The bulk-load test currently pins the clip's preview frame to a fixed 53 by 40. That number is tied to one box size and to whatever scaling the video path does on its own. I plan to make the video preview path use the same fitting computation that pictures use, with the aspect ratio kept and the preview enlargement factor applied. The test should then express its expectation the same way: the result of fitting the 64 by 48 source frame into box.width() by box.height(), rather than a literal. That keeps the test correct if the box dimensions or the enlargement factor change. Reusing the shared helper is better than tuning another hardcoded size, which would drift again.

The test should keep its other checks unchanged. The sampled pixel at the middle column, three quarters down, should still decode to frame 25, which confirms the right frame was taken after scaling. Silence.mkv should still get the placeholder, and notes.mkv the error image. I still need to check that the fitting helper and the enlargement constant are reachable from the video preview code and from this test.